Several test sources, including the simulator command tests, no longer match the project's automatic formatting. Long argument lists, braced test-case tables and short lambdas are wrapped by hand in ways the formatter would lay out differently. So any edit near them produces unrelated whitespace churn, and a formatting check on these files cannot pass. I want the test files brought in line with the configured formatting style, with no change to what any test does or asserts. Future diffs should then show only real changes, and automated formatting can be relied on across the test tree.

The tests in this file start a `SimProcess` with a vector of command-line strings and drive it through a table of cases. At present that vector is laid out by meaning: each `--route` flag sits at the start of a line with its value after it. The case table mixes two styles. Some entries put every field on its own line. Others squeeze the label, request segments, status and body onto one or two lines. The `request` lambda in `SilentClosedResetDelayedAndSplitAnswers` is spread over three lines even though it fits on one. None of this affects behaviour. It just isn't what the formatter produces, so running it rewrites these spots every time.

I'll simply apply the formatter's output rather than argue with it. The alternative the code suggests is keeping the pairing of `--route` with its value, for example by fencing the block off from formatting or adding trailing comments to force breaks. That would keep one readable quirk but leave the file as an exception to the tool, which is exactly the drift I'm trying to remove. So the argument list becomes bin-packed, with each `--route` trailing the previous value. A case entry that doesn't fit on one line gets one field per line. Entries that do fit, like "any other path" or "an empty template sends only the NUL", stay on a single line. The lambda collapses onto one line.

The thing to be careful about is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, especially the escaped `\r\n` and quoted bodies in the route specs and the `kNul` concatenations. The order of the arguments passed to `SimProcess` must not change either, since routes are probably matched in order and the catch-all `camera=all,path=*` must stay last. The same pass goes over the other test files touched alongside this one: the job command tests, the command record tests, and the alarm input tests. There it re-sorts a using-declaration and rewraps long initialisers, calls and string arguments. The same rule holds: no token changes, only layout.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the check that nothing but formatting moved. Beyond that, running the formatter again over these files should leave them untouched. That settles whether the tree is now consistent with the style.